The pulse library window is tied to the main window. It takes a MainWindow pointer and reads that window's port name, active screen, safe-to-switch flag and service-mode flag straight off its fields. It also sends commands through the raw device worker. Because of this, the window can't be built or tested without a full main window, and any reshuffle of main-window internals breaks it. The window should depend only on what it actually needs: the instrument link, plus the two things it asks of whoever opened it.

Right now ManagePulsesWindow stores usb_worker and main_window. It asks main_window for connection state (whether port_name is set and non-empty), for the ActiveScreen and SafeToSwitchScreen fields, and for service_mode. It also calls main_window->clear_capture_graph() before a run. Every one of those accesses is null-guarded, and _send returns early when there is no worker. The connection and screen questions belong to the instrument link, not to the main window. InstrumentSession already wraps the worker, so I route sending, is_connected() and screen() through a session pointer. The caller must keep that session alive for as long as the window exists, so I drop the null guards on it and say so in the constructor comment.

The two remaining needs really are about the opener: whether service mode is on, and clearing the capture graph. Passing MainWindow for just those two would keep the coupling, and a separate interface class feels heavy for two calls. So I pass a small host struct holding two std::function members. I call them at the moment of use, so a service-mode toggle while the window is open shows up the next time an editor is loaded. Either member may be empty, so I check before calling. The parent becomes a plain QWidget with a default. MainWindow then builds the host from lambdas and passes session_ to the window. Tests should confirm that the voltage-graph checkbox and the debug steps follow the callback, and that a run clears the graph before sending.